The skin window base class carries hooks that do not earn their place: a per-window archive file name feeding a disk-zip loading path, and its own class-style override. It also decides caption dragging by matching control class names. It should be smaller, and each control should decide for itself.

Today CSkinWndBase overrides ClassStyle to return CS_DBLCLKS. It also exposes a virtual ZipFileName, which LoadSkin uses for SKIN_ZIP: it reads that file through a plain CSkinSource and installs it as the resource zip. OnNcHitTest decides HTCAPTION with KeepsClicks, a hard-coded list of the labels "SkinButton", "SkinOption" and "SkinText". Any new clickable control has to be added to that list. I am replacing the list with the kControlOwnsCaptionPress bit in ControlFlags, so each control states its own wish. The local FindResourceBytes moves to the shared skin::FindResourceBytes helper.

With ZipFileName gone, the SKIN_ZIP branch goes too. I still need to check where zip-file skins are installed now. Any subclass overriding ZipFileName with the override specifier will fail to compile and must be updated; one overriding ClassStyle still compiles, since it overrides CNativeWnd's. I also need to confirm that double-click messages still arrive once CS_DBLCLKS is no longer set here. Tests should show that a press on a button or option in the caption band stays HTCLIENT while plain controls return HTCAPTION, and that a ZIPRES skin still loads.